The virtual frame has no way to stream raw scan data in application mode. Hosts that send the raw-scan-output command get nothing useful back. We want the emulated frame to support turning raw scan output on and streaming scanned frames alongside touch reports, so tools that read the raw sensor data can be exercised against it.

AppState today holds the application-mode state: the running profile, calibration, hotkeys, the calibrationPaired marker and the pending config writes. Boot() resets calibration, hotkeys and calibrationPaired. Nothing records whether the host has asked for raw scan output. The command handler needs that state to answer the sub-command. The touch beat needs it to build a scanned frame each beat, and the idle check needs it to keep the touch clock running while scanning is on. So the state belongs in AppState next to hotkeys and calibration, not in VirtualFrame. That way it follows the app's lifetime, and Boot() can clear it.

Clearing it in Boot() matters. Raw scanning should not survive a restart of the app, just as hotkey following does not. I include the raw_scan header and add a rawScan member that Boot() resets. The other pieces go elsewhere: the sub-command dispatch, RawScanningLocked, the clock wake after a request, and the level, touch and outline delivery order in TouchBeat.

Tests should pin down four things. Scanning switches on through the command. Each beat delivers the levels, then the touch reports, then the outlines, then the end report. A reboot stops scanning. Leaving application mode also stops it.